Playback through the system MIDI backend sends every channel message and SysEx the moment the playback thread hands it over, and the `time` field on messages is ignored. Outputs that can schedule messages ahead, which would absorb thread jitter, get no benefit. The playback side also cannot learn how early to send, how many messages are still pending, or that an output has died for good, for example because its server went away. The backend should honour due times, expose the output's lead and pending count, and report a lost output with a reason.

Right now `sendMessages` and `sendSysEx` in SystemRtmidi call `link->send` directly with the bytes and nothing else, so the message `time` goes nowhere. The interface is changing. `RtmidiMessage::time` becomes a clock value where 0 means at once, `sendSysEx` gains a `due` argument, and `Rtmidi` gets `lead`, `queued` and `lostSource`. On the link side, `OutputLink` gains `sendAt`, `lead`, `queued` and `lost`, with defaults that fall back to an immediate send. The backend only has to translate times and forward the queries.

For translation I add a small `dueTime` helper. A clock value of 0 maps to `midiNow`. Anything else maps to `origin_` plus that many milliseconds, so it lines up with whatever `clock()` counts from. I prefer one helper over converting inline in each send path, because channel messages and SysEx must agree. `lead(source)` returns the link's lead in milliseconds, or 0 for a bad instance or a port with no link. The caller subtracts it from the due time and clamps at 0, so 0 is the harmless answer. `queued()` sums the pending count over every port that has a link.

`lostSource` walks `ports_` and returns the first port whose link reports a reason. It gives back the instance number as `firstPortNumber + i`, with the reason written through `why` when that pointer is non-null, and 0 when every output works. That matches the convention that 0 means healthy, and the playback thread uses it to stop and look up the lost port.

Tests should pin down several cases:
- a message with time 0 goes out at once;
- a nonzero time arrives at origin plus that many milliseconds for both sendMessages and sendSysEx;
- `lead` and `queued` pass through from a fake link;
- `lostSource` returns the right instance number and reason, and 0 while nothing is lost.